Several rough edges in the collector window need fixing together. Users can switch off auto-saving, although a run that does not save cannot be resumed. Addresses with surrounding spaces or no scheme are refused or produce odd file names. Choosing the wrong platform gives a vague error instead of naming the shop's real platform. Output files for different formats share one name and overwrite each other. A finished run is still offered for resuming, and the offer does not say which shop it is for. The end-of-run message does not say where the file went. Pressing Enter in the address field should start a run.

Today the window has a `chk_autosave` box, checked by default. Unchecking it greys out `lb_autosave` and the four `Option5_*` format buttons, yet the run still records its breakpoint in the selected format. The box adds nothing except a way to lose resumability. I am dropping it. Every run saves as it goes, and the format buttons stay choosable whenever the window is idle. The window test should check that no widget named `chk_autosave` exists. The enabled-state probe during and after a run loses its last entry. The old test that greyed out the formats becomes a check that Enter in `txt_set_dz` starts the run the same way 提取商品信息 does, and still records `kBreakPointOption` for the chosen format.

The address rules are the larger part. The current code compares raw text. A leading space on a PaiPai address is refused, and a Taobao address passes or fails on its length. The old rows suggest the boundary falls between 18 and 19 characters, so "shop.taobao.com/abc" became `Taobao_shop.csv`. Leading spaces even leaked into the file name as `Taobao_  3.csv`. I want one reading of the address, through `ShopAddress::Normalize`. It trims spaces, adds a missing scheme and treats https as http. Breakpoints then store the normalized address, not `toLower().trimmed()`. An address that clearly belongs to another platform gets a message naming that platform. A PaiPai shop address with eBay chosen gets `kPaiPaiAddressChosenWrongly` rather than `kEbayAddressWrong`, and the shop-address tests carry matching rows for the other platforms.

Output names collide today. The 淘宝助理, 易趣助理 and 拍拍助理 formats all write `Taobao_8.csv` for the same shop, so collecting one format overwrites another. Only Taobao5 already carried a suffix. Now the file name carries the format: `Taobao_8_eBay.csv`, `Taobao_8_PaiPai.csv`, `PaiPai_12345_eBay.csv`. The rows `Taobao_8.csv` and `eBay_shop.csv` suggest the suffix is probably left off when the format matches the shop's platform. I want the rows to pin that down exactly.

Breakpoints also get simpler. Currently `kBreakPoint` is "1" after any run, so even a complete run is offered for resuming. A crawl that ends on its own should write "0". A run the user stops should write "1" along with the option and file name. A refused address writes no `kBreakPoint` at all. The format-persistence test therefore has to stop its run deliberately, waiting for the stop inside the crawl and calling `requestStop`. Only then does the next start have something to offer.

The resume offer becomes `Messages::resumeOffer(url, count)`, naming the shop and the count. The recorded-message rows use 6 here. When the address is lost, the offer shows an empty address before `kResumeAddressLost`. The end-of-run status changes to 全部采集完成：共N个宝贝，文件：followed by the full path in native separators, so the user sees where the file went.

In the status test the fake crawl now sets `state.collectedCount` and calls `emitItem` with the running index, instead of `emitTestRow`. That way the count the window reports is the one the run keeps. The rejected-address row still expects no status and no settings file. I need to check the CLI help and refused-run paths too. The command line gains `--log`, and breakpoint keys are written only once the shop page has come, so the window and the command line agree.